Test support has no way to let a worker thread make progress while the GUI thread's events stay queued. The configurator's failed-save retry test therefore races: the window may react to the first refusal before the server has seen both refused uploads. The test needs a way to hold the window back until the worker reaches that point, so the retry reliably meets a willing server.

The header's helpers all pump the GUI thread. RunPendingEvents handles what is queued once, WaitUntil runs events until its condition holds, and RunEventsFor is just WaitUntil with a condition that never holds. None of them can wait for another thread while leaving what that thread posts untouched. In AFailedSaveIsAskedAboutOnceAndRetried, the tool stops the save as soon as it handles the first refusal. If its events run early, the server may not yet have seen and refused both uploads, and the retry then finds it refusing.

I'll declare a sibling, WaitWithoutEvents(done, seconds), defaulting to 10 seconds like WaitUntil, and list it in the header's overview. The implementation sleeps briefly and polls done() against a steady_clock deadline, then returns done() at the end, so a condition that comes true right at the deadline still counts. The test first waits with it for at least two STOR commands, then goes back to WaitUntil for the dialogs. At the end it pins down exactly four STOR commands: two refused, two saved.